The backup code and the files around it are laid out inconsistently. Some long message-building expressions overrun the line width the rest of the project keeps to. Others are broken at odd places. Tiny switch cases are spread over three lines, and one function signature is wrapped though it would fit on one line. The layout should follow one formatter style across these sources, so that reviews show real changes rather than whitespace noise and contributors stop hand-wrapping differently. Nothing the user sees may change: every message text, dialog flag and return value stays exactly as it is.

The backup routines build their dialog texts by concatenating `QStringLiteral` pieces with `QLatin1Char('\r')`. Where an expression runs long, the break point is arbitrary. In `refuseWhenTooLarge` the whole message sits on one overlong line. In `BackupAlbumToFolder` the break falls after the carriage-return piece rather than before it. In `runSplit`, each `SplitBackupResult::Status` case is a one-call-then-return pair stretched over three lines. `SplitBackupToMedia` wraps its parameter list even though it fits on one line. The other sources touched alongside show the same drift: constructor initializers with leading commas, `addWidget` calls and `failed(failureText(...))` chains running past the width, and a string list packed unevenly.

The cause is simply that these lines were never run through a common formatter configuration. The fix I want is to run the formatter over the files and accept its output, not to hand-edit selected lines. Hand-editing would just produce another personal style. A mechanical pass gives a result that can be reproduced and checked later. Under that style, the short `Done`, `Cancelled` and `Failed` cases collapse to single lines, long concatenations break before a `+` operator, and the media signature joins into one line.

The risk to watch is that reformatting must not touch meaning. Japanese string literals must come through byte for byte, including the full-width spaces in the radio-button labels and the `･･･` in the progress text. The order of concatenated pieces must be preserved so that `'\r'` and `"\r\n"` stay where they are. The `NothingToWrite` case keeps its multi-line body because its message call would overrun the line width if joined onto the case line. The trailing `return BackupEnd::Failed` after the switch stays as it is. The `if` with an initializer in the split writer only gets rewrapped; its condition does not change.

Because the change is layout only, nothing else has to change in callers or headers. The check is that the project builds cleanly and the existing backup and split-writer tests pass without any edits. Running the formatter again in check mode should then report nothing left to change for these files, and that is what keeps the style from drifting again.